The main window's result table has no actions of its own. Right-clicking a listed row does nothing, so there is no way to copy a result or hand an address to another program. Users want a popup menu on data rows for working with scan results, and it should be testable through the form.

Today the MainForm constructor builds the ScanEngine over the echo, lookup and grid components. It then calls createControls and createMenus, sets up the exit timer and calls Form_Load. No object is responsible for what happens when a user acts on a row of the result table. I want that behaviour in its own class, TableActions, instead of adding more slots to MainForm. It is constructed with a reference to the form and created right after createMenus, once the table view and menus exist. The form owns it through a raw pointer, which is probably a Qt child, so the header needs a forward declaration, a member that starts as nullptr, and a tableActions() accessor next to engine().

The tests should check that the popup opens only on a right click over a data row. A left click, a click below the last row, or a click on the header must not open it. They should also check that launching another program passes the chosen address as its argument, with a recorder script on PATH standing in for that program. To build rows without a real network, FakeEcho needs settable errorNumber and roundTrip values.